I want to be able to run the entire test suite against the scalar reference form of VecX4, not just on machines without SSE2. The vector-maths test that compares scalar and SSE bit for bit assumes SSE2 is present. It should drop out cleanly when SSE2 is absent or turned off, so the scalar build still compiles and runs everything else.

The vector header now picks the SSE2 form only when `__SSE2__` or `_M_X64` is defined and `TINDREL_SCALAR_X4` is not. Otherwise it leaves `TINDREL_HAS_SSE2` undefined and `VecX4` becomes the scalar form. The helper `expectSameBitsOnBothImplementations` and the `ScalarReferenceGivesTheSameBitsAsSse` test run each function on both implementations and compare the bits of every lane. They probably depend on the SSE-backed type existing. In a scalar-only build the comparison would then fail to compile, or would compare the scalar code with itself and prove nothing.

I'll guard the helper, inside the anonymous namespace, and the test itself with `#if TINDREL_HAS_SSE2`. That is the same switch the header uses, so the two can't drift apart. I'll leave `awkwardInputs` unguarded. `MatchesTheLibraryFunctionsToSinglePrecision` should still check accuracy in both builds, though I still need to confirm that it, or something else, uses `awkwardInputs`. If not, scalar builds may warn about an unused function. To verify, I'll build once with `TINDREL_SCALAR_X4` defined, check that the accuracy test runs, and check that the bit-comparison test is simply absent.